Each benchmark program carries its own copy of the same helpers: the stderr progress line, the table row for bench/run.sh, the sample message the receive benchmarks fetch, and the loop that fills the test mailbox. The copies have already drifted, so the two receive benchmarks fetch different mail. The three-way comparison against fetchmail and mpop should get these from one shared place, with the same message, the same progress output and the same filling behaviour. A fix to a helper should then apply to every benchmark, not only to the one someone remembers to edit.

This benchmark times Hollin against fetchmail writing a BSMTP file and mpop writing a Maildir, in the same run. Before each of the three timed runs in a round, it refills the server through a local `fill`, which calls `servers.deliver(message(n))` for n from 1 to `Messages` and returns false on the first failure. `message(n)` builds about 10 KB: an ISO-2022-JP text part and a base64 attachment of 3000 bytes. `progress` prints a line on stderr. The other receive benchmark has its own copies of `progress` and `row`, and a different `message` with a UTF-8 text part and a 1500-byte attachment. The inbox benchmark also repeats `progress`, `row` and a raw head reader.

I am moving these into one header under `hollin::bench`. Its `sampleMessage(n)` is the ISO-2022-JP message this file already builds, so this benchmark keeps sending the same bytes. The other receive benchmark will switch from its UTF-8 message to this one. That probably shifts its figures a little, so anyone comparing against older numbers should know about it. This file calls only `progress` and the mailbox fill, so I drop its local `progress`, `message` and `fill` and call `fillMailbox(servers, Messages)` in the loop. `writePrivate` and the fetchmail and mpop drivers are specific to this benchmark and stay here. I also considered a small static library of benchmark helpers. I rejected it because the helpers are tiny and header-only inline functions need no build changes beyond the include path.

The shared fill has to keep the current contract: deliver messages 1 through the given count in order, stop at the first failed delivery, and return false, so `main` still exits with 1. It takes the count as a parameter because each benchmark sets its own `Messages`. Bringing in `using namespace hollin::bench` alongside `hollin` could clash with names left in the anonymous namespace. Once the local `progress` is gone that should be clear, but I still need to check that `writePrivate` and the other remaining helpers do not collide with anything in the header.

To check the move, `sampleMessage(n)` should give byte-for-byte the output of the old local `message(n)` for a few values of n. The fill helper should deliver exactly the given count and fail as soon as one delivery fails. A full run should then print the same progress lines and table row as before.